When an exchange with the reader fails after its request has gone out, the reader's answer can still arrive later. The next request over UDP (or USB) can then pick up that stale datagram as its own reply, and the caller gets a wrong answer. This matters most for readers with long inventory rounds. Under the await-quiet policy, a request that follows such a failed exchange should first wait until the link has been quiet for the earlier exchange's answer time. Only then should it send, so each reply matches its request.

Today UdpExchange checks SocketLayerReady and builds its options through a small ReplyOptions helper. That helper takes kReaderReplyOptions and stretches receiveTimeout to the variant's patience. It then calls Transact, takes the first datagram from the reader's address, and fails the exchange unless that datagram starts with kStartByte. Nothing remembers that an earlier request went unanswered. A late reply to it is indistinguishable from the answer to the current one. The shared Link machinery (TakeQuietPeriod, NoteRequestSent, AwaitQuiet, TraceQuietWait) is what the USB side hooks into, so UDP should join the same scheme rather than invent its own.

Before sending, I'll add AwaitUdpQuiet. If TakeQuietPeriod yields a period, AwaitQuiet polls with a listener that calls the transport's new Listen with the reader-only options and the given timeout, and it reports whether anything arrived. The field is now called patience instead of replyPatience, so the helper goes away and I build the options inline. After Transact I call NoteRequestSent, but only when udpEndpoints_.host.port is not kAnyPort. With a system-chosen port the next socket gets a different port, so a late reply can never reach it and a wait would only cost time. I note the base kReaderReplyOptions.receiveTimeout as the answer time, not the stretched one.

Every UdpTransport implementation, test doubles included, now needs a Listen. Tests should pin down four things. A fixed host port followed by a failed exchange causes a listen before the next send. An any-port setup never listens. Patience still lengthens Transact's timeout but never shortens it. A datagram that arrives during the quiet wait is dropped and not returned as a reply.